Restore error messages currently end in a bare "(error N)" code, such as when locking the repository or writing a restored file fails. Users cannot tell from that what went wrong, so these messages should describe the failure in words. Separately, files that changed while a safety snapshot was reading them should be flagged as not safely stored.

Today the restore path formats failures in two places as "(error %lu)" with the raw errorCode cast to unsigned long. One is TakeRestoreTurn when the repository lock fails; the other is the CommitStaged failure in RestoreRun. The staging and folder-creation code in another file uses the same pattern. I want all of them to go through ErrorCodeNote, which probably turns a code into readable text and is also used by the new watched-root message. The wording of each sentence stays the same, and only the parenthesised part changes. It is a small mechanical substitution, so I keep it uniform instead of writing special text for each errno.

While in RestoreRun, the safety snapshot result now carries changedWhileRead. A file stored while it was being modified may not match any single version of itself. So those paths belong in m_unsaved next to the skipped files, and the user is told the snapshot did not really protect them. I insert the paths directly, without the SkippedFilePath conversion, assuming they are already plain paths; that still needs a check. A test should pin that a lock or commit failure message no longer contains "error <number>". It should also check that a changed-while-read path ends up reported as unsaved.